When I switch from the design view to the code view, the code view's caret lands on the right start tag, but its line often sits at the very top or bottom edge of the view. It should sit in the middle, so I can see the surrounding markup at once.

The declaration comment for switchToCodeView promises that the code view's caret goes to the start tag of the element that held the design view's caret, "scrolled into view". That is a weak promise. An editor that merely makes a line visible scrolls the least it can, so a distant line ends up at an edge with little context around it. I want the contract to say the caret's line sits in the middle of the view. The implementation then needs to centre that line rather than just ensure it is visible. Probably that means setting the first visible line to the caret line minus half the lines on screen, but I still need to check how the body scrolls now. Near the top or bottom of the text the line cannot be truly centred, so it should be clamped there.

While rewording the comment, I am also rewrapping it. Its second line runs past the column limit that the test file's lines are being wrapped to, so rewrapping keeps the header consistent with them. The rule about the formatter yielding nothing is unchanged.

A test should switch views with the design caret deep in a long page. It should check that the code view's first visible line is about the caret line minus half the visible line count. It should also check a case near the top of the page, where the view cannot centre the line and simply starts at the first line.